The VST3 wrapper's class declaration does not say which thread calls each host-facing override. Someone editing `process`, `setProcessing`, `getLatencySamples` or the editor and host-edit hooks cannot tell from the header whether the call arrives on the UI thread, the audio thread, or either. Each entry point should carry a short note naming its calling thread, including the known oddities, such as hosts that call `setProcessing` from the audio thread. The notes should match those on the base plug-in and processor interfaces, so threading assumptions are visible where the code is read and changed.

The wrapper class lists its overrides in groups: IPluginBase, IComponent/IAudioProcessor, IEditController, IMidiMapping, IInfoListener, and the plug-in core overrides. None of them says which thread it runs on. The base interfaces are getting the same kind of notes in parallel. `ProcessAudioBlock` and the MIDI send/receive calls are marked audio thread, `OnActivate` and `SetTailSize` UI thread, `ReportLatency` and `LatencyForCurrentParameters` any thread, and `EditorResize` and the host-edit hooks UI thread. If the wrapper's declarations stay bare, a reader moving from the base class into this header loses the thread context exactly where the host calls come in.

The need is documentation, not a behaviour fix. Getting threading wrong in a VST3 wrapper usually means blocking or allocating in `process`, or touching UI state from a call the host makes off the main thread. A trailing comment on each declaration is the cheapest way to keep that in view. It changes no signatures and no logic. I prefer comments to a runtime thread assertion here. An assertion would need a reliable way to identify the UI and audio threads across hosts. It would also fire on hosts that call `setProcessing` from the audio thread, which the notes should describe rather than forbid.

Most classifications are straightforward. `initialize`, `terminate`, `setActive`, `setBusArrangements`, `canProcessSampleSize`, `setupProcessing`, the state getters and setters, `createView`, `setComponentHandler`, `getMidiControllerAssignment` and `setChannelContextInfos` are UI thread. `process` is audio thread. `getLatencySamples` and `getTailSamples` are any thread; this is consistent with `LatencyForCurrentParameters` being documented as reading only atomic state. `setProcessing` is the awkward one. I mark it any thread and say why, because some hosts call it from the audio thread. That way nobody later adds a lock or UI work there on the belief that it is UI-only.

`ReportLatency` needs care. The base marks it any thread, and the override keeps that. I add a note that the actual restart request to the host is made from the idle timer, which the base marks as UI thread via `OnIdleTick`. That note only describes what the implementation is meant to do. I should check the source to confirm the restart really is deferred to the idle tick before leaving the comment as written. `EditorResize`, `BeginHostEdit`, `EndHostEdit`, `PerformHostEdit` and `SetParameterValueFromUI` are UI thread, matching the base. I leave `InformHostOfParameterDetailsChange`, `SendParameterValuesToHost`, `GetTrackColor` and `GetTrackName` unannotated for now. I am not confident of their callers, and a wrong label is worse than none.

Trailing comments push several long declarations past the column limit. The formatter will rewrap them with the return type and `PLUGIN_API` on one line and the function name on the next, or break inside the parameter list. The `override` specifiers, parameter types and names all stay the same, so the vtable and overriding relationships do not change. I also need to keep the bracketed tag form consistent, "[UI thread]", "[audio thread]" or "[any thread]", with any explanation after it, so the tags can be searched the same way as in the base headers.

There is no runtime behaviour to test. The wrapper should compile unchanged, with every `override` still matching a base virtual. A useful check compares the tags on each override against the tag on the base declaration. For `EditorResize`, the host-edit hooks and `ReportLatency`, the override and base annotations should agree. A reviewer should also confirm that the `setProcessing` and `ReportLatency` explanations match what the implementation does.